Users can't bring a sales book kept in Excel into section 9 of a declaration today. They have to key the lines in by hand. We want a way to load the book from an .xlsx file into a chosen declaration, plus a summary afterwards of which rows were loaded and which were skipped and why. Both windows should appear in the window catalogue alongside the other section 9 windows, so they can be opened and checked like those.

The windows() table pairs each window's key with a Russian description and a factory taking the main form. Windows that work on one declaration go through overLines, which hands the factory the TA19NDS_dm, the declaration number and the data set. The sales-book windows pass u"kr"_s as the book kind, as the TA19NDSH_sum entry does. Standalone windows are wrapped with alone. I add the import window through overLines with the false flag the neighbouring entries use. It receives dm.nk(), the number and "kr", because it needs the same connection and declaration the book is written into. I add the result log through alone, since it depends on no declaration. It gets a fixed list of sample lines: a loaded count, which book layout was found, the sheet and the row holding the column numbers, and skipped rows grouped by reason, such as a repeated page header or a totals row. That way the catalogue shows it filled the way a real import would leave it.

The rest of the work sits in other files. The main form installs the import at start-up. A file-open dialog gets a hook so a test can answer it instead of a person. The line counting in section loading takes the source explicitly instead of deriving it from the section, probably so imported lines can be told apart from those loaded from the register. I still need to look at that writer change for side effects. A test should open both catalogue entries without error and check that the log shows the given lines in order.